When one line of the saved user registry text is damaged (a stray byte, a broken UTF-16 unit, a line cut short, a key under another root), the whole file is discarded and every key in it is lost. Keep the intact keys, while still treating the file as corrupt.

Today parseRegText returns nothing if any line is malformed or names a root other than rootName. decodeUtf16 also returns nothing for an odd byte count or a lone surrogate. readFile then reports Corrupt and leaves keys unassigned, so one bad byte costs the user every setting. I want a reader that skips damaged lines, keeps the rest, and reports that damage was seen. readFile can then take the keys and still return Corrupt, which keeps the bad file aside. I keep parseRegText with its all-or-nothing answer for callers that want it strict.

Values that follow a damaged key line must be dropped rather than attached to the previous key, because their real key is unknown. A last line cut short and lines holding control bytes count as damaged. decodeUtf16 should put U+FFFD in place of a bad unit and set a flag, so that only that line fails. Because a partly read file now gets rewritten, writeFile should hard-link the damaged file aside rather than move it, so that a crash never leaves no file. Where links are not available it should fall back to a move.

Tests should pin down four things. A file with one bad line keeps its other keys and reports damage. Values after a bad key line are dropped. A lone surrogate spoils only its own line. parseRegText still returns nothing for damaged text.